Right now no push button on our forms is ever drawn or announced as the default, because Qt's default flags are switched off to stop it pressing a second button. Sighted users and screen-reader users (through AT-SPI) therefore cannot tell which button Enter will press. The form should always mark exactly the button Enter would press at that moment, and mark none while the focused control uses Enter itself. Enter must still press only one button.

Today AddDefaultButton turns off autoDefault and default on every push button it is given. That keeps Qt's own default-button logic from pressing a second button, but it also means nothing is ever drawn or exposed as default. The rule for which button Enter presses sits inside DialogKey: a focused push or glyph button on this form wins if it is usable and leaves none if it is not, and otherwise the first usable entry in defaults_. I want that rule in one place, EnterButton(focus), so that DialogKey and the new marking code agree. ShowDefault then moves Qt's default flag onto that button. It clears the flag when the focused control takes Enter, and the form keeps the marked button in a QPointer so a deleted button is never touched. Checking "takes Enter" for marking must leave out the active-popup case, since a popup is short-lived and says nothing about the form's own state. So I split TakesEnter and move the menu-bar, item-editor and takesEnter_ checks into ControlTakesEnter.

Qt still picks defaults on its own, for example a dialog's first button or an autoDefault button that has the focus. TakeOverDefaults removes autoDefault from every push button in this window and clears isDefault on any button except the marked one. ShowDefault has to run again on AddDefaultButton, SetTakesEnter, focus changes, and enable or visibility changes; the .cpp wiring needs a look for those. Tests should check that exactly one push button is default, that the default follows the focus, that none is default in a control that takes Enter, and that a dialog's Enter presses only one button.